The terminal highlighter is supposed to fall back to plain text when a lexer fails partway through a block, so one bad block does not end a whole run. That path cannot be exercised today, because highlighting is only possible by language name. Highlighting with a given lexer object is wanted, so the fallback can be tested with a deliberately broken lexer.

Right now `highlight_terminal` takes a language name. It resolves the lexer, using "plaintext" if the lookup throws, then sanitizes the text and tokenizes it. If tokenizing throws `Error`, it formats the same sanitized text with the plaintext tokenizer instead. That catch branch is the part I care about, but only registered lexers can reach it, and they rarely fail. I would rather not register a broken lexer globally just for a test. So I split the function. The name-based version keeps the lookup and delegates to a new overload taking `const Lexer&`, which owns the `Ansi` formatter, the sanitizing and the fallback. That overload needs declaring next to the existing one, also with `color` defaulting to true.

For the test, I build a lexer whose root state has a rule matching "a" as Keyword, plus a pattern-less rule that includes root again. Text containing "b" should then probably make the tokenizer recurse until it throws `Error`. The test should pin down two things. First, "ab\n" without colour comes back unchanged. The "a" must not surface as a Keyword, because the whole block falls back and not just the failing part. Second, with colour on, "b" comes out wrapped in monokai's plain foreground escape, 248;248;242, and reset with 39m.